The scripted test devices cover only held keys, the controller and Escape. A test has no way to press and release a key within one frame, and it has no way to move or click the mouse. The real SDL input now catches brief presses, reads the mouse through the full-screen scaling, and can show or hide the system pointer. The scripted devices should match that, so tests can drive these paths and check them, including in full screen.

The scripted devices today hold a keys array and an escapeHeld flag that SetScriptedKeys fills, plus controller state. A keyboard read copies only the held keys. Nothing models a key that goes down and up between two frames, and nothing models a pointer. Meanwhile the SDL side now records presses as they arrive and maps the mouse through the full-screen letterbox. So I am adding a per-key tapped array, which TapScriptedKeys ORs into. A tap queues the Escape message as well. The keyboard read consumes the taps even when the window is inactive, because a backgrounded window hears no keys.

For the mouse, the script gives picture pixels. I am not passing those straight through. I record the window size in InitWindow (640×480, or a 1600×1000 screen in full screen). The read then puts the pointer at the middle of the screen pixels showing the picture pixel and maps it back with PictureFromWindow, so full-screen tests exercise the real mapping. Buttons count only while the pointer is inside. I also keep pointerShown so tests can check what the game asked of the system pointer. Tests should check that a tap appears on exactly one read, and that picture-to-window-to-picture round-trips at scale 2.